The transfer windows (Download, Upload picture, Upload data) offer a fixed list of six COM port names, so on machines where the adapter has another name, or the port is not among those six, users guess blindly. While a download runs, the picture panels, file fields and dialog buttons stay live, so settings can change mid-transfer. The only feedback is a bare percentage bar, and failures like a wrong-size channel file give a terse message with no detail. Each window should list the ports actually present, with a readable adapter name. It should show a status line under the gauge, lock its inputs while a transfer runs, and explain its errors.

Today each window builds the same machinery by hand. The port combo is filled with "COM1" to "COM6" and is 81 pixels wide. The gauge is a plain QProgressBar with a blue chunk stylesheet. In TfrmIrdDownload a private startTag_ says whether a transfer runs, and BitBtn2's caption is flipped between Start and Cancel by hand. When OpenPort fails, the window writes the port name and LastOpenError to Memo1, prints to stderr and shows "ERROR : COM Port". EndTransfer resets the tag and caption, cancels the session, closes the port and clears the memo. The progress side goes through a WindowTransferHost that wraps the memo and gauge. TfrmIRDUploader and TfrmSimpleupload repeat nearly all of this with their own kMsgComPort and tag.

Adding a real port list, a status line and input locking three times over would triple that duplication. So I fold the window half of a transfer into one object, a TransferFrame. It replaces the host as the thing the TransferSession reports to, and it owns the running state, the Start/Cancel caption, port filling and opening, the gauge, the status label and the memo. Each window declares frame_ before session_, because session_ is constructed from it. Once both exist, frame_.Attach(session_) closes the loop. Setup then receives the button, both captions, the combo, a TransferGauge, a new lblStatus label, the memo, the widgets to lock, and a flag that differs between windows and that I still need to pin down per window. The header replaces btnStartTag_ with frame_.Tag() so StartTag() keeps answering.

In the download window, BitBtn2Click becomes a call to frame_.Click with StartTransfer as the start action, so the frame decides whether a press starts or cancels. StartTransfer keeps the file-name check, the early writability check and the ClearCancel/Reset sequence. It uses frame_.OpenPort() in place of the open-and-report block and frame_.Begin() in place of setting the tag and caption. Begin can return false, and I return then too. The locked inputs are cbProgram, the Sat/TP and file-name fields with their buttons, and each picture panel's load button, file name, bitrate, brightness bar, set button and indicator. The serial combo and the Start button are passed separately, so probably the frame handles those itself. Messages go through frame_.Say. For a bad Sat/TP file I add a detail line with the path, the size read and the expected kSatTpBufferSize, so the user sees why the file was refused.

The layout grows by kStatusLineHeight. The status row sits at 369, just under the control row at 340. The Sat/TP, file-name and memo rows move down by that height. The port combo widens to 170 pixels, with a drop-down of at least 300 so long adapter names fit, and the program combo and gauge shift right to match. Ports are filled in showEvent on the non-spontaneous show, so a reopened window sees adapters plugged in since.

Some edge cases have to keep working. If the outer try catches, the comment promises the port stays open and the button still says Cancel. That only holds if Begin already ran, so frame_.Click must route the next press to a cancel that closes the port. Hangup, closeEvent and reject must check frame_.Running() before EndTransfer, exactly as they checked startTag_ == 1. A hangup with no transfer running must only show the message.

Tests should pin down several things. The port combo must no longer contain the fixed COM1–COM6 list after the window is shown. The listed inputs must be disabled between Begin and End and enabled again afterwards. The caption must go back to Start after End, and StartTag must track the frame's tag. A failed port open must leave the window idle. The Sat/TP size-mismatch path must keep the buffer and report the sizes. I also need to check that the other two windows get the same treatment.